Flash support in the engine has no script commands of its own the way frames, layers, sound and windows do. At shutdown only the Flash control is released, and whatever hosts it stays behind. Flash needs a proper home with commands scripts can reach and full cleanup when the engine exits.

Right now InitEngineTables binds frame, layer, sound, window, save and task commands, but nothing for Flash. ShutdownEngine calls ReleaseFlashControl after FreeStagedSlots and then goes on to the E-mote library, so the control is dropped but whatever hosts it is never torn down. I'm giving Flash its own unit under sound next to the sound channel and command headers. From its header I'll register its commands in InitEngineTables, right after BindSoundCommands. In ShutdownEngine I'll call DestroyFlashHost straight after ReleaseFlashControl, so the control goes first and its host is destroyed after it. ReleaseFlashControl's declaration leaves the shared "Movies and Flash" header, which becomes just "Movies". That header is probably not the only place using it, so I still need to check that every other caller now includes the Flash header.

Binding with the other subsystems, rather than lazily on first use, keeps the command tables finished before any script runs. The teardown order matters. Destroying the host while the control is still alive could leave the control pointing at a dead parent. Shutdown may also run when no Flash content was ever loaded, so DestroyFlashHost has to cope with a host that was never created. A test should show that Flash commands can be looked up after InitEngineTables. It should also show that shutdown, with and without a live Flash control, releases the control before destroying the host and that neither step faults.